The import engine's header, ImportEngine, does too much bookkeeping inline. The engine tracks by hand, with a hash and a set, since when each document has been waiting. It also scans the refused folder itself. How a document's handling ends is not returned from the handling code. Instead it is pieced together through side effects on the cycle state. This makes the cycle hard to follow and hard to test. Wanted: each document's handling yields an explicit outcome that the engine settles in one place. The waiting bookkeeping should live on its own, with the same findings (count and oldest time per hold) as today.

Today noteWaiting keeps waitingSince_ (a QHash of name to QDateTime) and waitingNow_ itself. It skips Hold::Unnamed, stamps the clock's now on first sight, and bumps the documents count and the oldest time in findings_. closeFindings then erases every name not seen this cycle and calls findRefusedFiles, which lists the "Geweigerd" folder. handleDocument returns void. Answers::write still works through CycleState's own fields, and Answers::finishNoted returns void. The engine, like Answers, is still built around side effects.

I move the waiting map and set into a WaitingDocuments member, waiting_. noteWaiting then just forwards the hold, the name, the clock's now and findings_. I keep the clock outside so tests can feed times. handleDocument returns a DocumentOutcome. handleGuarded runs a body that returns an outcome, and conclude settles it. outcomeOfFailure turns a caught failure into an outcome, so the try/catch and the settling sit together. I rename the nested DocumentInHand to HandlersView, because it is only the handler's view of the document, not the document itself. Its accessors switch to cycle_.document. CheckXMLfiles calls document.clear() where it now resets entryName and the record. The QDateTime and QHash includes go away, and the includes for DocumentOutcome and WaitingDocuments come in.

Edge cases: Hold::Unnamed must still count nothing. A name seen again keeps its first timestamp. A cycle cut short still forgets what it did not reach. Refused files must still be counted when the findings close, even with the helper gone from the engine; where that scan lives still needs a check. Tests should pin the per-hold count and oldest time across two cycles, and that names are forgotten when not seen again.